When `convert` turns a property list into CSV, it always writes comma-separated, LF-ended UTF-8 without a byte-order mark. The `-d` delimiter applies only to reading, and `--excel` only reads a `sep=` line. Spreadsheets on Windows often want semicolons, CRLF line ends and a UTF-8 BOM. Users need a way to ask for that output: `-d` should apply to written CSV, `--crlf` and `--bom` should be available, and `--excel` should imply both.

Today `convertPlistToCsv` builds its `CHCSVWriter` with a hard-coded `u','`, and the writer's line end stays at its default. The converter's `ConversionOptions` carries a delimiter, but only `csvDialect()` uses it, for reading. I'll add a write-side dialect that holds the delimiter, a CRLF flag and a BOM flag. The converter fills it from the options and passes it to `convertPlistToCsv` from both `createCsv` and `convertBytes`. For CRLF I use the writer's `setLineEnd`. For the BOM I open the output stream myself and write the three bytes before the writer exists, so the mark is written first. That depends on the writer accepting an already-open stream without reopening or truncating it, which I still need to confirm. In the CLI, `--excel` turns on both flags alongside the separator-line reading it already sets.

The test should pin the exact bytes of the output over stdin and stdout. With no options the output must stay exactly as today, so a field containing a semicolon goes out unquoted. With `-d semicolon` that same field has to be quoted. `--crlf` ends every line with CRLF, the final one included. `--bom` puts `EF BB BF` first. `--excel` produces both together.